A plugin state whose held (frozen) audio text has been line-wrapped or indented, for example by an XML tool or a text editor, currently loses the held audio on restore. The clip decoder rejects any character outside JUCE's base-64 alphabet, including newlines and spaces. The same whitespace that JUCE's own base-64 reader would skip should be tolerated, so that wrapped, CRLF-terminated or indented text still restores the exact audio. Any other stray character, such as a non-breaking space, an escape or a punctuation mark, must still make decoding fail. So must text that is nothing but whitespace.

Right now NimbClip::decode refuses text unless onlyBase64Bytes passes. That check walks the raw UTF-8 bytes and accepts only letters, digits, '.' and '+'. It works byte by byte because a damaged file may hold invalid UTF-8, and JUCE's character walk can run past a lead byte that promises more bytes than follow. The check is sound for hostile input, but it is stricter than fromBase64Encoding itself, which skips whitespace. As a result, a session file whose FrozenAudio element text was pretty-printed across lines decodes to nullptr and the held audio silently disappears.

I could drop the pre-check and let JUCE do the filtering, but the byte-level guard exists for a reason and must stay. Instead I'll widen the guard to exactly the whitespace JUCE skips: space, tab, LF, CR, VT and FF. I'll turn it into base64Characters, which returns the text with that whitespace removed, or an empty string when any other byte appears. Stripping before decode matters for more than fromBase64Encoding. The later checks, the maximumTextLength bound and plausibleBase64, which reads the leading byte count and the dot, need to see the compact form. Otherwise a newline inside the byte count would fail plausibility, and indentation would push the length over the limit. When there is no whitespace I return the original string to avoid a copy. When there is, I rebuild it through a std::string, reserving the UTF-8 byte count and pushing only the kept bytes. Every kept byte is ASCII at that point, so the result is valid.

The edge cases need care. Text made only of whitespace strips to empty and must be rejected, so decode returns nullptr when the result is empty. The original text.isEmpty() check stays ahead of that. A non-breaking space arrives as multi-byte UTF-8, and its bytes are neither in the whitespace set nor in the alphabet, so it is still refused, as is an escape byte. A payload truncated under the wrapping must still fail in the later stages, just as it did when unwrapped.

Nothing else should need touching for the restore path. setStateInformation probably passes the FrozenAudio element's sub-text straight to decode, but I'll check that it uses getAllSubText so that several text elements are joined.

Tests should pin the accepted forms: 76-column LF lines, 64-column CRLF lines, indented lines, tiny chunks separated by "\v\f" and indented with tab and space, and a break inside the byte count. Each must decode to the bit-identical channels and onsets. The refused forms are whitespace only, a trailing '-', an embedded 0xa0, an embedded escape, and wrapped text with its last 200 characters dropped. I'll also add an end-to-end test: hold a tone, save the state, rewrap the FrozenAudio text with indentation, restore into a fresh processor, run a block, and compare frozenClip channel 0 bit for bit with the source.